Operators' password digests sit in the same OPERATOR table as their names, so anything that can read operator names through the data source also reaches the digests. Database logins also have no notion of read-only versus read-write access. Operator digests should live in a table of their own, which sign-on checks and the data source never exposes. Each database login should record whether it may change rows. The sample database's default login should only read. Whoever adds a login, including test setups, must state explicitly whether it may write.

Today the sample builder inserts each of the three operators (catalog1, catalog2, holdonly) into OPERATOR with PASSWORD_SALT, PASSWORD_HASH and HASH_ITERATIONS alongside the name columns and CREATE_DATE. The cataloging server's SignOn reads those three columns from OPERATOR by OPERATOR_ID. The database login lives in QUORVAN_LOGIN with user name, salt, hash and iterations and nothing else. LoadReferenceTables writes it with a plain INSERT. AddDatabaseLogin creates the table if missing and writes with INSERT OR REPLACE, so the same digest-and-insert code exists twice.

The cause is that the digests share a row with ordinary catalog data. The dictionary views already leave out QUORVAN_LOGIN by name, and the driver refuses to describe it. Hiding works per table, though, so a digest column inside OPERATOR cannot be hidden without hiding the operators themselves. I could filter columns out of ALL_TAB_COLUMNS, but a plain SELECT * on OPERATOR would still return them. A separate OPERATOR_LOGIN table, keyed by OPERATOR_ID, fits the exclusion that already exists. The login header now lists both names in kDigestTables with IsDigestTable. CreateDictionaryViews builds its NOT IN list from that array, and SignOn queries OPERATOR_LOGIN. In the builder I split the insert: OPERATOR gets only the name columns and the fixed create date, and a second statement writes the digest row for the same id.

For write permission I add a CAN_WRITE column to QUORVAN_LOGIN, defaulting to 'N' and NOT NULL. I fold the digest-and-insert into one helper, StoreLogin, which takes canWrite and stores "Y" or "N". Both the sample builder and AddDatabaseLogin call it. Using INSERT OR REPLACE in the builder is harmless because the file is new, and it keeps one statement. The sample's loginUser (QUORVANRO by default) gets false, matching its name and the header comment that it only reads. AddDatabaseLogin gains a canWrite parameter placed before iterations. I deliberately give it no default, so every caller has to decide. That breaks existing call sites at compile time, which is what I want.

Several things still need a look. The sample schema's CREATE TABLE statements must define OPERATOR_LOGIN and add CAN_WRITE to QUORVAN_LOGIN; otherwise the builder's inserts fail. The driver must actually read CAN_WRITE and refuse row changes for 'N'. The server's new AllowCatalogTransactionsOnly call suggests statement gating lives in a catalog access unit, and I should check that it treats OPERATOR_LOGIN as off limits. Every test that calls AddDatabaseLogin needs the new argument.

One edge case: AddDatabaseLogin uses CREATE TABLE IF NOT EXISTS. If an existing file already has a QUORVAN_LOGIN table without CAN_WRITE, the insert naming that column would error rather than silently drop the flag. It is worth confirming that no such files are in use. Replacing a login of the same name now also replaces its flag, which is the intended behaviour.

Tests should pin down several things. After building a sample database, OPERATOR has no password columns, and OPERATOR_LOGIN holds one row per operator that SignOn accepts with the operator password and rejects otherwise. The QUORVAN_LOGIN row for loginUser carries 'N'. AddDatabaseLogin with true stores 'Y', and adding the same user again with false flips it to 'N'. ALL_TAB_COLUMNS shows neither digest table, whatever letter case is used.